The hierarchical clustering report shows the agglomeration schedule, the cophenetic correlation and the dendrogram, but it never says which cluster each item falls into for a chosen number of clusters or a cut height. Users of hcluster want to ask for this with --clusters and --cut and get a per-item membership table in the report.

Today the output writer's report holds the schedule, then the cophenetic correlation, then the dendrogram. Nothing in it turns the schedule into per-item cluster assignments, so the caller cannot place a membership table after the schedule. I am adding OutputMembership to clsHClusterOutput. It takes the item labels and a vector of ClusterCut values from the cluster membership report header, so the writer only formats and never works out memberships. That keeps the partitioning reusable and testable on its own, and it is probably already used by the CLI rule checks. The writer needs <vector> and that header.

The table has a title line, then a heading band of "Item" and "k Clusters" for each cut, then one row per item with its cluster 1..k in each cut. It uses the schedule's formatting: value format, number format "0" on the cluster numbers, and centred labels. The width has to become at least 1 + the number of cuts. clsHCluster calls it only when counts or a cut level are set. Tests should pin the heading text, the cluster numbers per item, the widened width, and a single cut.